When a page's title arrives only after its load has finished, the WebKit engine currently reports a second NavigateComplete2 for that page. It does this only once per load, so any later title the page sets by script goes unreported. The window caption therefore lags, and listeners cannot tell a real navigation from a title update. The wanted behaviour is one NavigateComplete2 per load, with every title learnt or changed after the finish reported as a title change, however often the page changes it. The engine test fixture needs to record those title changes as well.

Today the load-finished callback sets title_awaited_ when the load did not fail and WebKit has no title yet. The title-notify callback then fires NavigateComplete2 once and clears the flag, so later titles are dropped. On the engine side the plan is to drop title_awaited_ and raise a separate TitleChange whenever the title changes outside a load, checked through in_load_ and webkit_web_view_is_loading. During a load, the finish already reports the page, title included. I could have kept the once-per-load flag and only renamed the signal. That would still miss a page that keeps changing its title, and the caption must follow it, so every change outside a load should be reported.

In this fixture, the Recorder connects to TitleChange and logs "TitleChange", so the event comments and the Load helper's comment change with it. The Load helper's body also needs a look. Where it waits for a title, it may have depended on a second NavigateComplete2, and it should now accept a TitleChange instead. Several tests need a slow page: one whose response is held until the test releases it, or until 30 seconds pass, so the server can always stop. That pattern is currently hand-built with a promise in the stopped-load test, so I am moving it here as a shared helper. Its destructor releases the page, which keeps shutdown from hanging. Copying is deleted, because the promise must be fulfilled exactly once. With the promise no longer used there, that test file can drop its own future include.

The tests should pin down that a load raises exactly one NavigateComplete2 and at most one TitleChange, with only TitleChange events after the completion. They should also check that setting the title twice by script yields a TitleChange each time, with LocationName following it, while NavigateComplete2 stays at one and LocationURL is unchanged.